The CSV splitter's handling of quoted fields is locked inside the comma-separated case. It covers quotes, doubled quotes inside a field, unclosed quotes and the field-count cap, with the comma hard-wired. Other input formats that use a different separator need the same quoted-field rules, and copying the loop would let the formats drift apart. The quoted-field splitting should be usable with any separator. Comma-separated splitting must keep its current results: same field boundaries, same return values for empty input, unclosed quotes and overflow past the field limit.

Right now SplitCsvFields walks the buffer itself. It returns 0 for a null or empty first field. If a field starts with kQuote, it stores the position after the quote and calls CutQuotedField, which finds the closing quote, folds doubled quotes and returns the terminator. If there is no terminator, it returns kUnclosedQuote. Then it searches for kComma, terminates the field there and moves on. When the index reaches kMaxCsvFields, it stores the rest of the line in the extra slot and stops. The only comma-specific part is the separator character. Everything else is generic quoting logic.

I'll move the loop into a shared splitter that takes the start, the separator, the field array and a callback that cuts a quoted field. SplitCsvFields then becomes a one-line call with ','. The callback form matters because it lets each format decide how a quoted field closes. CSV keeps "find the first quote, then fold doubled quotes". I could have passed only a separator, but then the quote-closing rule would be fixed for every format.

The doubled-quote folding gets its own entry point with separate closing and end pointers, so other cutters can reuse it when the field's terminator is not the quote itself. CSV passes the same pointer twice, so the first writes behave as before: both writes of '\0' land on one byte. The quote character moves into the shared header as kFieldQuote. kComma and the local kUnclosedQuote go away. I still need to check that the shared splitter returns the same unclosed-quote code and honours kMaxCsvFields and the overflow slot the same way. IsAcceptedFaxByte only moves position and stays in the anonymous namespace.

Tests should pin the CSV behaviour. Cases to cover:
- empty and null input returning 0
- a plain multi-field line
- a quoted field containing a comma
- doubled quotes folding to one
- a quote that is never closed returning the error code
- a line with more than kMaxCsvFields fields, leaving the remainder in the last slot

I'll also add one case with a non-comma separator through the shared splitter, to confirm the separator is really a parameter.